With the browser panel on, the page goes away as soon as the job ends, so the operator cannot read the final state, the G-code progress or why it stopped. There should be a way to keep the page up after the end until Ctrl-C, with the process still exiting with the job's own code.

The command line struct now carries `panel` and `panel_port` for --panel[=PORT], and the kPanel shared-option group covers only that flag. In drive() the panel is stopped right after the job, before the outputs close. So the panel's lifetime is the job's. Keeping it needs a new boolean on CommandLine, named alongside `panel_port` and documented with the kPanel comment. It is parsed as --panel-keep, which also sets `panel` so it implies --panel. It is copied into DriveSetup. I am adding a separate flag rather than a suffix such as --panel=keep, because the PORT value is already parsed there as a number.

Order matters in drive(). The outputs have to close first, so a close failure turns into EXIT_JOB_FAILED, and only then the panel is held. While it is held, the Ctrl-C handler must exit with the stored code, not 130, and the panel's emergency stop must stop ending the process. That probably needs a look in the interrupt code. Tests should pin down that --panel-keep implies --panel and that the usage text lists it. They should also check that the exit code after Ctrl-C is the job's code, including a failed outputs close.